When nothing is selected in the tree, the entry info page needs a defined behaviour for a null node. Only the date should be cleared. The project name and the other details of the previously shown entry should stay visible. Callers should also be told that no node is shown.

`EntryInfoPage::showNode` takes a node and a tree name such as "TVProj" and returns an `EntryInfo`. The existing test shows an entry whose project is "Billing". It then passes a heading, and for a heading `isEntry` is false and `lbProjName` is cleared. The null case has no coverage. I still need to check whether `showNode` dereferences the node without a guard or clears every label the way the heading path does. Either one goes against what we want: the date goes blank and everything else on the page stays. The returned info must also say that no node is shown. If `EntryInfo` has no `hasNode` flag yet, I add one and set it false on the null path before anything touches the node.

In the test, I place the null call between the entry shot and the heading call. After the heading, `lbProjName` is already empty, so checking "Billing" there would prove nothing. At this point it shows the null path preserved the label. The test should check three things: `hasNode` is false, `lbDate` text is empty, and `lbProjName` still reads "Billing". The heading assertions that follow then also confirm that the null call left the page in a state the heading path still handles.